The operand helpers `_location`, `_is_far` and `_size` each repeat the same lookup-or-compute routine around the per-operand memo. The three copies are nearly identical, so a fix or change to how memoisation works has to be made three times, and adding another memoised property means copying the pattern yet again. I want the repetition gone so that the memo logic exists once. Each helper must keep exactly its current results, including when an operand has no memo.

Today each of `_location`, `_is_far` and `_size` asks `_memo(v)` for the operand's memo. If there is none, it just calls its plain computation: `_location_of`, `_is_far_of` or `_size_of`. Otherwise it checks a "known" flag (`has_location`, `has_far`, `has_size`). If the flag is clear, it computes the value, stores it in the matching field and sets the flag. Then it returns the stored value. Only the flag, the field and the compute function differ, so the routine is really one routine written three times.

I'll write it once as a small function template. It takes the operand, a pointer-to-member for the flag, a pointer-to-member for the value field, and a plain function pointer for the computation. The value type is a template parameter, so it covers `slocation_t`, `bool` and `int` alike. Each helper then becomes a one-line call. A macro would also remove the repetition, but it would lose type checking and read worse. A lambda-based wrapper would work too, but pointers-to-member suit these fixed fields and keep call sites short. The `_of` functions already have the right signature, taking a `const pcode_t*`, so they pass straight in without adapting.

Behaviour must not shift. With no memo, the value is computed every time and nothing is stored. With a memo, the computation runs only on the first request, and the flag is set after the value is written, as now. Because `T` is deduced from both the value-field pointer and the function pointer, any mismatch between field and compute type fails to compile rather than converting silently. Callers such as `_in_ram` and `_static_ram` are unaffected. A test should check that each helper returns the same value with and without a memo, and that a second call reuses the stored value.